The source and test files no longer share one layout. Some lines run well past the column width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Long braced tables and one-line function bodies are laid out by hand and inconsistently. In the sample-data generator this shows up in its headers, the expense-account table and several long calls. I want the generator and the tests brought to one consistent, formatter-friendly style, so that later changes carry no layout noise. Behaviour must stay exactly as it is.

The sample-data generator opens with a QDate include, then a blank line, then the standard headers with cstdlib sorted ahead of cstdio. The Maker constructor has its whole member-initialiser list on one very long line. The table-creation loop in run() splits its four open arguments across two lines, the second of which overflows, and its error fprintf also overflows. The find_if that looks up an expense account overflows as well. The kExpenseAccounts table packs two entries per row, aligned by hand. Nothing here is wrong in behaviour. The problem is that the code was laid out by eye rather than by a formatter, so whenever someone runs the formatter over a file they touch, unrelated lines move and reviews fill with noise.

The fix is to settle on the formatter's output and apply it everywhere now, in one pass that changes no logic. I considered hand-trimming only the worst long lines. That would leave the include ordering and the table alignment disagreeing with the tool, and the churn would come back on the next edit. For the account table, I accept the formatter's one-entry-per-line layout even though it is longer. Hand-aligned columns are exactly what drifts. For includes, I let the headers sort, which puts cstdio before cstdlib, and I drop the blank line after QDate so the tool treats it as one block. In the engine test, xbase/Engine.h moves to the top as that file's main header, in its own group. The project-local includes stay together below the system ones.

The same reflow applies to the tests. Long open/create calls and ASSERT_EQ/EXPECT_EQ around createIndexGroup wrap at the arguments. Single-line for loops with long bodies move the body to the next line. The dateKey helper in the table-model test, which had two statements on one line, gets a proper block. The long concatenation in randomDate breaks at a + operator. The DbfFile::open and NtxIndex::open calls in the table-check test wrap after the assignment instead of inside the argument list. Other files across the project probably need the same pass, and the formatter configuration itself still needs a look to confirm it encodes these choices.

The edge cases are all about meaning surviving the reflow. I check that the include reordering cannot matter: the standard headers here are independent, and moving a main header first only makes it prove it is self-contained, which is desirable. The braced initialisers keep the same elements in the same order, so kExpenseAccounts keeps its thirteen accounts with numbers, names and flags untouched. Wrapping the find_if must not alter its lambda, and splitting a for loop's body must keep it as the single controlled statement.

For verification, the existing tests are the pin. The engine, table-model and table-check suites should build and pass unchanged. The generator should produce identical data for the same directory and last day. Running the formatter in check mode over these files should then report nothing, which is the real guarantee that this does not recur.